Importing a large word list spends noticeable time hashing each line's front and back texts for the import index, because every line waits on that hash. I'd like this hashing to be cheaper while still spreading entries well across the table's slots. Swapped pairs such as (x, y) and (y, x) should still usually hash apart, and so should splits like ("ab", "c") and ("a", "bc").

Right now hashOf hashes the back text starting from the hash of the front, so the back's chain of multiplications can't begin until the front's is done. Then finish applies a full two-multiply mixer with three xor-shifts. Each line of an import waits on this, and the plain-line scanning around it is being made faster too, so the hash becomes a bigger share of the time per line. I'll hash the two texts independently: front from 0 and back from kMultiplier, which is probably the existing hashText constant. That way the two chains can overlap in the CPU. Independent hashes combined with a plain xor would make swapped pairs collide, so I rotate the back's hash by 29 before the xor. Together with the different seeds, this keeps (x, y) and (y, x) apart. Equal hashes are still compared in full, so rare collisions are harmless.

I'm cutting finish down to one multiply, then folding the high half into the low half. The low bits of a product only see the low bits of the input, while the high half sees all of them, and the slot is chosen from the low bits. I still need to check that hashOf(card) goes through this overload, so both ways of hashing agree. I also need to check that no hash is stored across runs. Tests should pin down that equal inputs hash equal, that both overloads agree, that swapped and re-split pairs (including empty sides) usually differ, and that slot use stays even on a realistic word list.